Background pictures for bars and panels, such as the top and bottom bars of the exercise window or the target and question backgrounds, are read at full size when the window is built. They stay in memory for the life of the program even while hidden. Large pictures drawn into small panels cost memory for nothing. A panel should hold its picture only while it is shown, read at the size it is painted, and let it go when hidden.

Today a PicturePanel only takes a ready QPixmap. Callers get it from platform::picture(name), which keeps every picture in a static cache for good. Each panel therefore holds a full-size copy from construction on, whether or not it is ever visible. The picture module is gaining a sized read, picture(name, pixels), and its table now drops entries nobody else holds. That only helps if panels actually release their pixmaps. So I'm giving the panel a name-based mode. A constructor and setPicture take a name. readFace, called from paintEvent, reads the picture for the panel's size in device pixels (size times devicePixelRatioF) and records that size in m_readFor, so it re-reads only when the size changes. hideEvent clears m_face and m_readFor for named panels.

setFace and setPicture each reset the other mode's state. face() stays const but may read, so m_face and m_readFor become mutable. I also add faceInMemory, so tests can check that a hidden panel holds nothing without triggering a read. A zero-size panel gives an empty pixel size, and the sized picture() then falls back to the plain read. TextPanel, Image10 and Image11 switch to passing names. A test should show that a panel holds nothing before it is shown, reads once per size (pictureReads), and drops its picture on hide.